When the program runs in Chinese, the toolkit's own texts, such as the file dialog behind the browse button and the edit-field context menus, still appear in English. The interface mixes languages. These texts should follow the bundle's language whenever the system has Qt's Chinese translation installed.

Right now the resource bundle translates only our own strings through Str and Res, and the message boxes already follow the locale. Qt's built-in widgets look up their texts through QCoreApplication::translate. No translator is installed for them, so the file dialog and the line-edit menus fall back to English. Setting QLocale alone does not help, because those strings come from qtbase's .qm catalogue. I'll add a header function that takes the language and, for "zh" only, loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. The function returns the translator in a unique_ptr, so the caller owns its lifetime. It returns null for "en", or when the load fails because the system ships no such file. In that case the toolkit simply stays English, which is an accepted fallback. The start-up code still needs a look so that it keeps the returned pointer alive for the whole run.

The test should check that "en" gives null. For "zh" it should skip when qtbase_zh_CN.qm is absent. Otherwise it should assert a translator came back and that translating QFileDialog's "Look in:" no longer yields the English text.